The process list can't really be used from the keyboard. Ending the selected process, clearing the list and switching auto-refresh on or off all happen only through the toolbar buttons, and the list has no menu of its own. Delete does nothing. It is hard to see which line has the keyboard focus, and screen readers get no name for the list. The refresh arrow also looks soft on scaled displays. Keyboard and assistive-technology users should be able to reach every list function from the list itself, each behaving exactly as its button does.

Today the process page is a QListWidget drawn by TabColumnsDelegate, which paints each line's tab-separated fields and then restores the painter. Everything you can do to the list goes through the ToolButtons: terminateButton, clearButton, autoRefreshButton and refreshButton. No context menu exists, no key is bound, and the only mark on the current line is the one the style draws, which is faint. StepArrow loads each arrow frame as a plain QPixmap, so on a high-DPI screen the image is scaled up and looks soft.

I'll give the toolbar functions QActions that follow their buttons instead of acting on their own. When triggered, each action calls SetActiveGroup(index_) and then button->Click(). I could call the underlying slots directly, but then the rules about when terminating or clearing is allowed would live in two places. This way the button stays the only thing that decides. To keep the enabled state right, ProcessGroup installs itself as an event filter on each button and copies isEnabled() into the matching action whenever an EnabledChange event arrives. The auto-refresh action is checkable, and the button's toggled signal sets its checked state. ProcessGroup is already a QObject, so it can override eventFilter. The header needs the new members and private helpers declared, with eventFilter made protected.

Delete becomes the terminate action's shortcut, limited to Qt::WidgetShortcut and added to processList. That way it only ends a process while the list has focus, where the selected line can be seen, and Delete typed anywhere else in the window does nothing to processes. The list gets a menu with Refresh, a separator, and the three shared actions. I filter ContextMenu on both the list and its viewport. A mouse request opens the menu at the pointer. A keyboard request opens it below the current line. If there is no current item, visualItemRect returns an invalid rect, so the menu falls back to the list's top-left corner. Not every platform sends a context-menu event for Shift+F10, so I catch that key press myself and handle it the way the menu key is handled. The header comment says the main menu shows these actions too. Whatever builds that menu still needs checking to confirm it picks them up.

For visibility, the delegate draws a dotted one-pixel rectangle around the line that has State_HasFocus, but only when the list itself has focus, so an unfocused list shows nothing extra. On a selected line the rectangle uses HighlightedText. Otherwise it is black no matter what line colour the radio buttons chose, because some of those colours are faint on white. The list also gets the accessible name "进程清单", which matches the word its list button uses.

The arrow frames go through ui::SharpPixmap with the label's devicePixelRatioF, the same way pictures elsewhere are loaded, so each frame is drawn at the screen's real density.

Tests should cover the following. Delete in a list that has a selection terminates only when terminateButton is enabled. Disabling a button disables its action. Toggling autoRefreshButton updates the action's check mark. Delete with focus outside the list does nothing. The menu key and Shift+F10 both open the menu below the current line, and at the corner when there is no current line. A right click opens the menu at the pointer.